The status bar's background does not look right. Every style draws only a flat colour, so the default style lacks its usual grey strip artwork. The lock screen's bar is translucent, when it should be opaque black above the lock screen's top bar. Callers also have no way to fade or hide the bar's background without hiding the whole bar, and any style change would snap the background back to fully visible anyway. Tests also have no record of when the style actually changes, so they cannot check the lock and unlock transitions.

Today `initWithFrame` gives the bar a plain `uikit::View` as its background, filled with a fixed grey. `_crossfadeToNewBackgroundView` chooses a colour from the raw style number. Style 0 gets that grey, style 1 gets opaque black, and anything else gets black at half alpha. It then sets the background's alpha to 0 and animates it to 1 over 0.25 seconds. Nothing draws artwork, and nothing remembers an alpha that a caller wanted. The background always ends fully opaque after a style request.

The default style should show the "StatusBarDefault" artwork, so the background has to become a `uikit::ImageView` instead of a bare view. I want a single helper that paints a style onto that image view. It sets the image for the default style and clears it otherwise, and it also sets a backing colour for every style. Both init and the crossfade will call it, so their colour tables can no longer drift apart the way they could when init held its own grey literal. I compare against the named style constants rather than 0, 1 and 2. The lock controller is moving to those constants too, and it now asks for `kStatusBarStyleBlackOpaque`. The black branches become translucent only for `kStatusBarStyleBlackTranslucent`, and every other non-default style falls through to opaque black. I still need to check that the constants' values line up with what callers pass. Keeping a colour behind the default artwork means a missing image still leaves a sensible grey strip.

For hiding the background, I could have callers reach in and set the background view's alpha directly. But the crossfade sets its alpha to 0 and animates it back up, so any such change would be lost on the next style request. Instead the bar stores a `backgroundAlpha`, exposes it through `setBackgroundAlpha:` and `backgroundAlpha`, and the crossfade animates up to that stored value rather than to 1. That way a bar whose background was taken away stays without one across style changes. The setter applies the value straight away when a background exists, and it only stores the value otherwise. I capture the alpha before the animation block so the block reads a plain value. The duration moves to `kStatusBarCrossfadeDuration` so other code can wait on the same timing.

One edge case is the default value of `backgroundAlpha`. If the field does not start at 1, every bar would fade to nothing. I need to check its initialiser along with the `background` field's type in the header, which must become an image view reference. Init now paints using `bar->style`, so I also need to confirm that style defaults to the default style there.

For observability, `requestStyle:animationParameters:` records a "statusBarStyleChanged" trace entry carrying the new style, but only when the style actually differs. Repeated requests for the same style still crossfade but record nothing, so a trace shows real transitions and not noise from redundant calls.

Tests should cover these points. Locking records a change to the opaque black style, and unlocking records a change back to default. A second request for the same style adds no trace entry. The default style sets the artwork image, and the other styles clear it. The translucent style gets half-alpha black and the opaque style gets full black. After `setBackgroundAlpha:` with 0, a later style request leaves the background at alpha 0 rather than restoring it.